The stopwatch renderer copies its drawn surface into a 24-bit frame, applies a final masking touch, and shrinks the result. New gauge effects (altimeter, analog VU meters, tachometer) need this same frame-finishing step. That step should be shared rather than copied into each new effect.

Today StopwatchFrames::Render draws the needles and calls GdiFlush. It then creates a 24-bit packed image the size of the surface and locks it, returning nullptr if the lock fails. It memcpys the section bits in, blends the silhouette mask through BlendThroughMap, and finally hands the released block to ShrinkFrame with 100 / reduction_. Every gauge effect I'm about to wire into the registry needs exactly that sequence, differing only in the per-frame touch-up. I'll lift it into a FinishFrame helper beside ShrinkFrame. It takes the ScopedRenderSurface, the percent, and a std::function that receives the locked PackedImage. Adding a parameter or a mask to the helper instead would not cover overlays and shading, which differ per gauge.

The lock must be released before ShrinkFrame runs, so the guard stays inside its own scope, as it is today. A failed lock still returns nullptr, and GlobalBlock frees the block. The stopwatch drops its includes of cstring and global_block, and this file gains cstring. Existing stopwatch frame tests should keep passing unchanged, because that is the check that the refactor preserves its output.